On a QLX700P, saving or loading a configuration file fails with the generic "configuration read error" message, naming a register and a link error, whenever the unit index the device reports lies beyond the bus. This is misleading, because the device did answer. The user should instead see the save error or load error, with the load error naming the register. The message should also explain that the unit index is outside the bus, so the user fixes the device setting rather than the cable.

Right now readFullConfiguration returns a plain bool. On a kQLX700P it first reads reg::P::UnitIndex. If that value exceeds reg::P::kMaxBusPosition, it sets failedRegister to the index register and returns false. A failed readRegisters or flush also returns false. The caller in ConfigFileFlow cannot tell these cases apart. It always builds ConfigReadError plus "register N:" plus describeLinkError(comm.lastError()), and in the out-of-range case that describes whatever stale error the link holds. I'll have the reading code return a three-way result: read, link failed, or unit outside bus. I'll keep readFullConfiguration as a thin wrapper that compares the result against success, so any remaining bool callers keep working unchanged. I prefer this to a second out-parameter, or to having the caller re-inspect the register value. The function already knows why it stopped, and a switch in the caller forces both failure kinds to be handled.

ConfigFileFlow::readConfiguration then needs to know whether it serves a save or a load. The load message carries the failed register number and the save message does not, and both add the new UnitIndexOutsideBus text. Save and load pass their purpose from their click handlers. I also need the new enum and the header change. The existing P test should assert the out-of-bus result and that failedRegister is still 1951. The silent-peer test should assert the link-failure result, so the two causes stay distinct.